Counting rows for the report reads and splits the text of every row, even though most grouped records without findings produce rows whose counted fields depend only on a few values the grouper already has: the group's codes, the age and the length of stay. Counting them from those values, and reading a row only when a value is new, should make counting cheaper. The report must come out exactly as it does from reading every row, including when a file's rows are counted in parts and then merged.

The existing test feeds the same records as TSV and as JSON Lines, splits them across counters, merges them, and checks that `json_of` gives the same bytes every way. `json_of` takes a const reference because `write_json` is const today. With counting by key, rows seen under a known key only raise per-key pending counts, which are folded into the per-text counts before writing. So `write_json` can no longer be const, and `json_of` has to take a non-const `ResultCounts&`.

The new check compares a keyed counter against one that reads every row. Both get every record twice. Ungrouped records (empty `adrg`) have no key, so they go through plain `add`. The others get a `RowKey` whose `group` is the concatenated mdc, adrg, drg, pccl and supplementary codes, copied and cut to the size of the array (hence `<algorithm>` for `std::copy` and `std::min`). The age comes from `std::stoi` and the length of stay is 3. The first pass fills `keyed`, so the texts are learned there. The second pass's grouped records go into a separate counter made with `empty_like` the first time it is needed. That part counter starts with no known texts of its own, so it reads rows again, which tests that a fresh part counts correctly too.

After merging, the test should pin two things. First, `records()` matches the by-text counter, which means it has to include the keyed records. Second, the JSON matches byte for byte, which shows that pending counts are settled on merge and before writing. Rows with findings or weights never teach a key, so the counter must still count them by their text.